The record-intact check runs on every record access, and each time it builds a bounded substring of the source text, with a range check and a throwing path, only to look at the record's first and last characters. It should read just those two characters directly, giving the same verdict with less overhead.

Today `recordIntact` takes `m_source.text().substr(offset, length)` for the slot and calls `markChanged` when that view is empty or does not start with '#' and end with ';'. Then it returns `intact(SourceBuffer::Check::Lazily)`. `substr` checks the offset against the text size, throws `std::out_of_range` past it, and clamps the length. None of that is needed to test two characters. So I index from `text().data()` at `m_slots.offset(slot)` and read the first byte and the byte at `length - 1`, testing `length == 0` first so an empty slot never reads anything.

The verdict should not change for any slot that lies inside the text: empty means changed, and so does a wrong first or last character. This leans on the offset and length still falling inside the current buffer. I expect the slot table comes from this same text, but I still need to check that, including what happens to the buffer after a shrink on disk. Tests should cover an intact record, one with a wrong leading or trailing character, and a zero-length slot, each giving the same `markChanged` result as before.